The test helper that runs the CLI through the shell builds its command string wastefully: it creates a temporary string for every character it quotes and for every argument it appends. I want the same command built in place, with identical quoting, so the helper is clearer and allocates less.

Right now `Quote` wraps the text in single quotes and turns each `'` into `'\''`. It does this with a ternary that builds a fresh `std::string` for every character, even plain ones. `RunCli` quotes `TAMBERLIT_CLI_PATH`, appends `" " + Quote(argument)` for each argument, which makes another temporary, then adds `" 2>&1"` before `popen`. I'll write the escape sequence and normal characters straight into the output string, and push the separating space directly instead of concatenating. A stream would work too, but it is heavier than a plain loop with `append` and `push_back`.

The resulting command must stay byte-for-byte identical. An empty argument still becomes `''`, and embedded apostrophes still close the quote, escape, and reopen it. The existing CLI tests should keep passing unchanged. A direct check that `Quote` of a string containing an apostrophe gives exactly the expected escaped form would pin the quoting rule down.